Each page's "Change to Session:" combo (leagues, rooms, teams, reports, chaperone rooms) can keep showing a session that someone picked earlier, even after the current session has moved some other way or the session lists have closed. The combo then names a session the pages no longer show, which misleads the user about which session they are working in. Each combo should show either the session the pages are listing or nothing.

At present FillSessionCombos keeps the five session combos, ComboBox6, ComboBox9, ComboBox10, ComboBox12 and ComboBox13, in a local initializer_list. Nothing resets their selection when the listed session changes. ApplyCurrentSession refills the per-session lists and CloseSessionLists clears them and sets listedSession_ to kNoSession, but neither touches the combos. So a pick made on one page stays in its combo after the session moves by another route, such as another page's combo. I want the five combos named in one place, so I'll move the list into a SessionCombos method that returns a std::array of five. FillSessionCombos will use it, and the header needs to include array. A new ClearOtherSessionPicks will then walk SessionCombos and set ItemIndex to -1 on any combo whose selected text differs from IntToStr(listedSession_).

I'll call it at the end of ApplyCurrentSession and of CloseSessionLists. I'm not clearing every combo outright, because a combo already showing the listed session should keep it. The text comparison depends on the combo items being bare session numbers, which the comment on FillSessionCombos suggests. I should still check how FillSessionCombos writes the items. With kNoSession, no item should match, so every combo clears, unless some item's text happens to equal IntToStr(kNoSession), which I should rule out. Combos with no selection (ItemIndex -1) are skipped. A test should pick a session on one page, switch through another page, and check that the first combo clears while the combo showing the listed session keeps it. It should also check that all five are empty after the lists close.